A client that reads very slowly can hold a send open for as long as it likes. The send time-out only counts time in which no bytes move at all, so a client that takes a byte now and then keeps resetting it. One answer can then tie up its serving thread with no limit. The send time-out should bound the whole send of one message, measured from when the send starts, however the client takes the bytes. The time-out's descriptions should say the same.

Today EngineConnection::sendBytes sends with MSG_DONTWAIT and keeps a lastProgress time that it resets after every successful partial send. When the socket reports EAGAIN or EWOULDBLOCK, it fails only if more than m_SendTimeout has passed since the last progress, and otherwise polls for POLLOUT in 50 ms slices. So a trickling reader never trips the bound. I want a fixed deadline instead, set once on entry to Clock::now() plus m_SendTimeout, and checked when the socket would block. Progress then no longer extends anything. The other option the code suggests, a minimum byte rate, needs a threshold nobody has picked, and "the whole message within N seconds" is easier to state and to test. m_SendTimeout of zero or less still means no bound. I compute the deadline with a zero duration in that case and keep the check behind the bounded flag. The stop flag is still checked at the top of each pass, so a stop is still seen within a slice. The wording needs updating too: the comment on kSendBoundSeconds, the sendTimeout field in EngineOptions, and the server header's list of reasons a client is closed.

A test should have a client read a few bytes at intervals shorter than the time-out, and check that a large send fails near the time-out from the call rather than running on. A second test should check that a client which reads promptly still gets a large message in full, and a third that a time-out of zero never gives up.